The archive reader keeps one hidden, process-wide open archive. Anything that reads pictures or entries silently depends on whatever was opened last. Every caller must remember to close it, which is why tests and the pack tool carry teardown and cleanup boilerplate. Reading an entry hands back the shared raw file handle positioned at the entry, so callers can disturb each other's position.

I want an archive to be a value that its user owns. It should close itself when it goes away, and it should give entry bytes directly. The existing format rules and refusals must behave exactly as they do now.

Today the reader is a set of free functions over hidden state. `openDataFile` opens one file, and `closeDataFile` drops it. `isDataFileOpen` reports whether one is open. Lookups go through name-keyed getters: `getDataFileEntrySize`, `getDataFileEntryOffset`, `dataFileHasEntry`, `dataFileEntryFits` and `dataFileEntryNames`. `openDataFileEntry` returns the shared `FILE*` seeked to the entry, which is what the first test checks with `ftell` returning 26. The fixture needs a `TearDown` that closes the file. The pack tool's `extract` declares a little `Closer` struct for the same reason. The picture reader asks `isDataFileOpen()` and so reads from whatever archive someone else left open.

The root problem is that the archive's lifetime and identity are global. A caller cannot say which archive it means, and forgetting to close leaks state into the next test or command. Handing out the `FILE*` also means any reader can move the position under another. My plan is to turn the reader into an object, `kvDataFile`, with `open`, `close`, `isOpen`, `hasEntry`, `entrySize`, `entryOffset`, `entryFits` and `entryNames`. Its destructor closes the file. Reads go through `readEntry` for a whole entry and `readEntryPart` for a slice at an offset. The file handle never leaves the object.

I also considered keeping the globals and adding a scoped guard, since the `Closer` in the pack tool already points that way. That would tidy cleanup, but there would still be exactly one archive per process, and the picture reader would still depend on it implicitly. Keeping the globals and returning the `FILE*` from a member would leave the shared-position problem in place. An owned object with byte-returning reads removes both.

The behaviour must not shift. An empty file, a missing END, a truncated DAT record, a nonexistent path, an unknown tag, and four bytes with no NUL must all fail to open. After any of those failures `isOpen` is false and no file descriptor is left behind. END alone opens with no entries, VFS is optional and may repeat, and a later record of the same name overrides the earlier one. Lookups stay exact, so neither case nor slash direction is folded. `entryFits` must reject an entry whose offset plus size overflows past the end, and must reject absent names. On one object, opening a second archive while the first is open fails and keeps the first. Closing twice is harmless. Missing entries report size 0.

The callers change with the reader. The pack tool's `list` and `extract` each hold a local archive. `openArchive` takes the object and a path. `extract` copies in chunks with `readEntryPart` and no longer needs the `Closer`. `readPictureFile` takes a `const kvDataFile*` and uses the archive only when it is given and open. Whatever calls `readPictureFile` probably needs to pass the script's archive now, and I still need to check those call sites. The pack tool test builds its own archive object.

In this test file, the fixture holds an `archive` member in place of `TearDown`, and each test goes through it. The first test replaces the `ftell` check with `entryOffset` equal to 26 and a `readEntry` that returns exactly 100 'x' bytes. That pins both the offset and the content. Missing-entry checks that used to compare `openDataFileEntry` to null become `hasEntry` returning false, including the case and slash variants. The descriptor-count checks around failed opens stay as they are.